When one remote engine is held by a worker, its traps wait aside, but they count against the same bound as fresh traps. A single busy engine can fill the queue, and then traps from every other engine are dropped until it frees up. Waiting traps should have their own per-engine limit, so other engines keep flowing. They should be retried only when an engine's use is actually let go, and that release must not be missed. When their engine disappears they should be dropped, counted and settled. Each trap should be worked out only once.

Today `Add` refuses a trap when `m_trapqueue.size() + m_nSetAside >= MAX_QUEUED`, so set-aside traps share the queue's one bound with fresh ones. The existing test `SetAsideTrapsCountTowardTheBoundAndGoOnInOrder` pins exactly that: with the model busy, `MAX_QUEUED` traps fill the queue and the next one is refused. The model's `ProcessQueuedTrap(event, retrying)` hands back an opaque "busy" pointer, and a set-aside trap goes through the whole processing again with that pointer passed as `retrying`. That means every retry works the trap out from scratch and reads its sender again.

This causes two problems. An engine whose use lock a worker holds for a long time, for example while polling a peer that does not answer, can starve every other engine of queue room. And re-running the full processing is wrong once the engine has moved: the sender may no longer lead to it. I want the trap's outcome settled when it first arrives. The model then returns a hold that carries the engine's identity (a shared pointer, so it can be compared later) and the step to apply. A separate retry call takes that hold and answers Applied, Busy or Gone. In the agent, a retry finds the entry by identity, tries its use lock without waiting, and applies the stored step.

I could simply raise `MAX_QUEUED`, but that only moves the cliff. A bound per engine keeps one stuck engine from eating memory without touching anyone else's room, and `Add` then checks only the fresh deque. Retrying on a timer would also work, but it wastes work and still races. So retries happen only when a use lock is released. The release call first bumps a counter and then, if anything waits aside, marks a retry as due and signals the queue. A trap set aside at the same moment either sees the counter change during processing or is seen by the release. That ordering is the subtle edge: a release between the model finding the engine in use and the queue recording the set-aside must not be lost.

Beyond the bound, the extra trap is dropped and counted in its own drop counter. The engine can also leave in two ways. The model may say so directly, and then that group is dropped at once. Or the engine may vanish silently, and then the retry reports Gone. In both cases the events are deleted and their alarm tickets released, so `ListenerTrapEventsAlive` returns to baseline and the tally shows nothing left waiting. `GetDropCount` has to sum all three counters.

The model interface changes, along with `CRemoteAgent`'s implementation and its `useForTrap`. The old test's body no longer fits and goes away from the agent-thread test file.

In the queue tests I want a model whose engine number is `code / 1000`, with a stable identity per engine, counters for how often traps are worked out and retried, and an ordered record of applied traps. The first test fills engine 1's set-aside to `MAX_SET_ASIDE` plus one and expects exactly one drop. It then shows that twice `MAX_QUEUED` traps of engine 2 still get in and are applied, with zero retries while no lock is released. After releasing engine 1, its traps apply in arrival order, and each trap is worked out exactly once. The second test releases the engine from inside the set-aside callback and expects the trap to apply without any further release. The third test covers both ways an engine leaves, checking the drop counts, the waiting tickets, and that nothing was applied.